The source tree drifts from the project's formatting style. Several lines in the control-center bitmap generator and in neighbouring simulation, audio, keyboard and map files run past the column limit. Include blocks are out of alphabetical order. Short if/else chains, empty loop bodies and one-line functions are written differently from file to file. The goal is for every file to match what the project's formatter produces, so format checks pass and later reviews show only real edits. Generated bitmaps, game logic and output must stay exactly the same.

This file builds the control-center artwork: medals, pilot portraits, store pictures, the theatre map, the ordnance page and the difficulty page. Most lines already fit the style. A handful do not. The calibration, stick and throttle help_picture calls run well past the limit. So do the portrait hair polygon, the for loop that draws the works roofs in preview, and the loop that numbers the station lamps on the ordnance page. The theatre_picture colour chain is also out of step: it puts each short if/else branch on its own line, while the style wants short branches joined to their condition. Table initialisers such as stores, main_labels, threeway and the jet outline are aligned by hand in a way the formatter would redo.

The cause is hand editing. Nothing is wrong at runtime, but each new edit to one of these lines produces formatter noise alongside the real change. I intend to run the project's configured formatter over the affected files rather than fix lines one at a time. The limit is probably 120 columns, judging by which lines get wrapped. Running the tool gives one consistent result, and a check can keep it that way. Fixing lines by hand would only clean up what I happen to notice.

Some results look odd, and I will accept them rather than fence regions off from the formatter. The ordnance aircraft outline becomes one vertex per line. The ribbons table becomes one pair per line. The medal's else branch moves onto a single line with its call. In theatre_picture the last else keeps its body on the next line, and that body is split again because it is still too long. These look uneven, but any exception I add by hand would go stale.

The other files get the same treatment. Includes are sorted, so cstdarg now comes before cstdint. The forces_data and os_state headers move into alphabetical position. That reorder is the one change with real risk: if a header quietly relied on something included before it, the build breaks. I still need to check that each moved header includes everything it uses. The rest is layout only. Short if/else pairs collapse onto one line. Empty while bodies become a pair of braces. The one-line payload_byte body moves onto its signature line. Long initialisers and casts are rewrapped, and a stray blank line in the sample code goes away.

Edge cases are few because no token changes meaning. I will confirm that joining else onto its statement leaves each if/else pairing intact. In the shot-counter lines, such as incrementing shots_a versus shots_b, the conditional still selects the same counter. The difficulty legend keeps its empty string entries; they only move to lines of their own. The station lamp list used in the caption loop keeps the same values in the same order.

For testing, the project must build cleanly. The bitmaps this generator writes should be byte-for-byte the same as before, since no drawing call changes its arguments. Running the formatter in check mode over the tree should report nothing. A CI step that fails on any formatting difference would keep hand-aligned tables from drifting back.